When the merge of a body grows past its limit, the send-failure text begins with "本文の差込…". Today that failure is not treated as belonging to that one recipient's row. It should be, because the problem lies in that row's data and not in the server or the whole send.

Right now sendFailureScope checks for a closing-server pattern first and returns Server on a match. After that it returns Row only for texts that start with "宛先" or "件名". A subject merge that overflows already starts with "件名", so it is scoped to the row. The matching body case starts with "本文の差込", which matches neither prefix, so it falls through to the later checks and gets some other scope. The merge runs on one recipient's values, so an overflow there says nothing about the server or the other rows. Only that row should be marked failed.

The simplest fix is to add "本文の差込" as a third prefix in the same Row branch. That keeps the prefix style and leaves the closing-server check first. I should not use a broader "本文" prefix, because a looser match could catch other body messages by accident. A test should check that a "本文の差込…" text maps to Row, that "件名の差込…" still maps to Row, and that server-refusal texts keep the scope they have now.